The refusal test for opening a job with a bad value only checks fragments of the message (line word, quoted value, field name), so nobody can read a whole message as users see it. I want a couple of sample messages printed per language for wording review.

The test in JobOpenRefusal loops over the languages and the bad-value cases. For each one it takes the single text the message service received and asserts that it contains the line word with the 1-based line number, the quoted text and the localized field name. Those checks confirm the parts are present, but they say nothing about how the full sentence reads. Ordering, grammar and punctuation in German or English stay invisible unless someone debugs into it.

Printing every message would flood the output, so I print only two cases per language: the first element of the cases array and the one at index 3. From the header comment these are probably a placement X case and a part count case, which gives one of each kind. I compare the address of c against cases and cases + 3 because c is a reference into that array. I write with std::printf, so cstdio needs including. The existing expectations stay as they are, and the print adds no new assertion.